Two of our test files each carry a private copy of the same helper, one that picks out the row of a drive or disk (like "C:" or "1:") from the `--list` output and splits it into words. One copy is a free function in the large-disk listing tests. The other is a static member of the command-line test fixture. The copies are identical, so any fix to how `--list` rows are parsed has to be made twice and they can drift apart. I want one shared helper that every test that inspects `--list` output uses.

Today the large-disk listing tests define a free function `Row(table, device)` in their anonymous area. The command-line tests define a static `Row` inside the `CommandLineTest` fixture. Both do the same thing. They read the table line by line with an `istringstream`, split each line on whitespace, and return the words of the first line whose first word equals `device`. If no line matches, they return an empty vector. Each file includes `<sstream>` only for this.

The duplication has no reason behind it beyond convenience. Both test files already depend on a shared support unit for running the binary: `CapturedRun`, `RunCaptured` and `FileText`. Parsing the output of that run fits naturally beside them. So I'll declare `ListRow` in the captured-run header with a short comment on what it returns, and define it in the matching source file, moving the `<sstream>` include there. The header gains `<vector>` because the declaration returns a `std::vector<std::string>`.

I could leave the helper in one test file and reach it from the other, or put it in a test base class. But the two fixtures are unrelated, and the large-disk tests use a free function. A free function in the shared unit is the least coupling. I'm giving it a more specific name than `Row`, because at namespace scope a bare `Row` reads as ambiguous next to the other helpers. `ListRow` says it is for `--list` tables.

The behaviour has to stay exactly the same, so the body moves over unchanged. Callers rely on three details. The match is on the first whitespace-separated word including the colon. The first matching line wins. An empty vector means the row is absent. The command-line tests use that last one deliberately with `EXPECT_TRUE(ListRow(...).empty())` for "B:" and "2:". Indexed accesses such as `disk1[11]`, `d[4]` and `c.back()` are preceded by `ASSERT_FALSE(...empty())` checks, though not always on the row they index (`disk1[11]` rests on the check of `disk3`), which I'm not touching.

Beyond the two definitions, every call site in both test files switches to `ListRow`. In the large-disk tests that covers the three `--list` tests: the table-types one, the sixty-four-bit numbers one and the sector-size one. In the command-line tests it covers the drive listing, the qcow2 format-naming test, the sixteen-disks loop and the entries-past-the-end test. Both files drop their `<sstream>` include, since nothing else in them probably needs it. I'll confirm that at build time. Any other test that parses `--list` output with its own loop should probably move to the shared helper as well; I still need to check for those.

No new test is needed. The existing `--list` tests exercise the helper through every path that matters: present rows, absent rows, and rows whose later columns are read by position. They should keep passing unchanged. If they all compile against the shared declaration and still pass, the move is complete. The test target needs to link the captured-run source, which it already must do for `RunCaptured`.